The import verb can produce a file that does not match its text. After the raw bytes are applied, the save's channel-table write-back runs over them and can change them. The raw bytes should have the last word, so importing an exported text gives back exactly that image.

Today `ImportText` applies the keys and then the raw bytes. `RunImport` then puts the result into a fresh `Document`, loads `doc.table()` from the image and calls `SaveDocument`. That save runs the channel table's write-back after the raw bytes, so any byte the raw section set can be rewritten. Round trips are then exact only up to a save, which is why the test compares `Saved(*back)` and not `*back`.

I'll move the write-back into `ImportText`, after the keys and before the raw bytes. Its result is then the final image, and `RunImport` writes it as it stands with `SaveImageFile`. I could instead re-apply the raw bytes after `SaveDocument`, but then the verb would depend on the inner workings of saving and `ImportText` alone would still not give the real result.

The header comment and the verb's help must say the new order. The help will promise an atomic write of OUT, so I still need to check that `SaveImageFile` really writes atomically. Tests should require `*back == c.image` exactly. The opened-and-saved helper should go through a real file and `Document::Open`, not call repair functions by hand.